The UTF-8 helpers can only tell whether text is well-formed. A caller holding bytes that might not be valid UTF-8, such as a file's contents, can only reject them. It cannot repair them. What is wanted is a way to get valid UTF-8 back from any input. Well-formed sequences should pass through unchanged, and each ill-formed part should become one U+FFFD replacement character, following the usual Unicode practice for how much to replace. This matters because text that has to travel as UTF-8 should still arrive, readably, instead of failing outright. The existing validity check must keep giving the same answers.

Right now `is_valid_utf8` walks the bytes and works out the sequence length from the lead byte. It rejects 0x80–0xC1 and anything above 0xF4. It checks that enough bytes remain and that every continuation byte has the 10xxxxxx form. Only after that does it apply the special ranges: E0 must be followed by at least 0xA0, ED by less than 0xA0, F0 by at least 0x90, and F4 by less than 0x90. That is fine for a yes/no answer, but it never says how far the bad part reaches. A repair function needs exactly that.

I don't want a second decoder beside the first, because the two would drift apart. I'll pull the per-position logic into one helper, `sequence_at`. It returns the length of the well-formed sequence at `i`, or 0 with `bad` set to the length of the maximal subpart. To get that length right, the first continuation byte has to be checked against its narrowed range (`lo`/`hi`) as it is read, not after the whole sequence is known. So E0 80 counts as a bad single byte, with the 80 then judged on its own, while E2 82 followed by an ASCII byte counts as one bad two-byte prefix. Each byte that fits moves `bad` to k+1. A sequence cut off by the end of the input stops with `bad` covering the bytes that did fit.

With that helper, `is_valid_utf8` just loops and returns false on 0. It gives the same answers as before, since every rule it had is still there; the length check simply happens byte by byte.

The new `to_valid_utf8` appends each good sequence as-is. For each ill-formed part it appends EF BF BD and skips `bad` bytes. `bad` is always at least 1, so the loop always moves forward. The output is reserved at the input size, which is only a hint, because a single stray byte grows to three. The header probably needs the new declaration, and I'll still need to check whether callers such as the command replies should use it.

Tests should pin down these cases:
- Valid text, including four-byte characters, comes through byte-identical.
- The empty string stays empty.
- C0 AF gives two replacements.
- E0 80 80 and ED A0 80 each give three.
- F4 90 80 80 gives four.
- A truncated F0 9F 98 at the end gives exactly one.
- E2 82 followed by "A" gives one replacement and then "A".
- Lone continuation bytes and F5–FF each give one replacement.
- The output always passes `is_valid_utf8`.
- The existing `is_valid_utf8` cases still pass.